Some switch parameters have their own labels, and their display shows words other than on/off, yes/no or true/false. When a user types one of those words, it is rejected as not a value of the parameter. Typing back exactly what the display shows should set the switch, just as 0/1 and the generic words already do.

The header comment on parseParamText says it accepts a switch's value as 0 or 1, "on"/"off", "yes"/"no" or "true"/"false". It returns nullopt for anything else. The contract is that it reads text "as its display writes it or a user types it". A switch whose display uses its own pair of words therefore breaks the round trip: the shown text does not parse back. Probably the switch-formatting code elsewhere already has access to those custom labels through the Param. If so, the parser should consult the same source rather than grow a separate word table that could drift out of step.

In parseParamText I plan to check the param's own words alongside the generic ones. I'd keep the generic words accepted too, so existing input still works. The comparison should probably follow whatever case handling the generic words get. The header comment needs updating to say a switch also takes "its own words".

Tests should cover four things. Each custom word should map to the right 0/1. The generic words should still work on such a switch. A word belonging to a different switch should yield nullopt. Formatting a value and then parsing the result should give the value back.